Many list pickers across the program each carry their own copy of the same key handler: Enter picks the highlighted item, Esc or F10 leaves, and any other key keeps browsing. The copies drift in small ways (captures, how the key is read, unused variables) and make any change to these keys tedious and easy to get wrong. All pickers should share one behaviour, defined in one place.

Right now each `lista` and `wybierz_kontrahenta` in this file sets `lo.handler_fn` to its own lambda. The lambda returns `GoOn` for any mode other than `Exception`. In `Exception` it reads `console::console().last_key()` and returns `Select` for Enter, `Leave` for Esc or F10, and `GoOn` for anything else. The same body appears in other screens too, such as the shop chooser, the price list, the shortage check and the supplier views. Some copies capture by reference for no reason, and one stores the key in a local `klawisz` that nothing reads. I plan to put this logic once in `core/choosers.h` as a free function with the chooser's `(tryb, item, row)` signature, named `core::wybor_albo_wyjscie`. Plain pickers then assign it straight to `handler_fn`. Pickers that do extra work per item (updating `pozycja`, showing offers, `PODPO` help, `NA_DOLE_`) keep their lambda and delegate the key decision to the helper at the end. For that they now name the third parameter `row` so they can forward it. This keeps the side effects in place, which a single wrapper type could not do as simply.

There is one edge case. In `Przeglad::wybierz`, the Idle branch used to return `GoOn` right away. Under the helper it still returns `GoOn`, because the mode is not `Exception`. A test should check the helper's result for each mode and key: Enter gives Select, Esc and F10 give Leave, any other key gives GoOn, and any non-Exception mode gives GoOn whatever the key.